The log-a-contact dialog reports each logged QSO through a signal with sixteen positional arguments: times, call, grid, dial frequency, mode, reports, own station, the ADIF record and the extra fields. The main window's slot repeats that long list and then packs it back into the contact record that the fan-out already works with. Tests have to index signal arguments by number, such as args[14] for the ADIF bytes, which is brittle and hard to read. The dialog should hand over the whole contact as one value, so that producer, receiver and tests all use named fields.

Today LogQSO::accept builds a contact value `c`, then spreads it into the sixteen arguments of acceptQSO, taking the end and start times, dial frequency and own call and grid from its own members rather than from `c`. UI_Constructor::acceptQSO receives those arguments and rebuilds a LoggedContact to pass to m_contactFanOut->fanOut together with m_station.dial(). Every new field means editing three long parameter lists, and a wrong order between equal QString types would compile cleanly. I want the signal and the slot to take a LoggedContact const&.

LoggedContact is declared in the fan-out header today. If the dialog header includes that header, it also pulls in the fan-out's forward declarations, so I'll move the struct into its own header, logging/LoggedContact.h, and include it from both. Because `c` is emitted directly, accept must first fill QSO_date_off, dial_freq, QSO_date_on, my_call and my_grid from m_endTime, m_dialFrequency, m_startTime, m_ownCall and m_ownGrid. Otherwise those fields reach the fan-out empty. That needs a look. The test reads the value with value<LoggedContact>(), which Qt 6 supports without a Q_DECLARE_METATYPE in the new header. Whether the dialog and the main window are ever connected across threads, which would also need qRegisterMetaType, is worth checking.

The LogQSO tests change from positional args[n] to named fields on logged.first()[0].value<LoggedContact>(). They should still check that QSO_date_off is start plus 90 seconds, that QSO_date_on equals start, and that call, grid, dial_freq, mode, submode and additionalFields all arrive. They should also check that the emitted ADIF bytes followed by " <eor>" appear once in skyloom_log.adi. The retry test after a failed ADIF append should still see one emission carrying call K1ABC.